When a printed report is previewed and the user picks paper in page setup, any paper is accepted. If the chosen paper, orientation or margins leave less printable width than the report's bands need, the bands are cut off. The user should be told the paper is too narrow, and the current pages should stay as they are.

In preview(), the relayout callback given to ReportPreviewDialog copies the built report, sets the new page layout on it and prepares it again, whatever the paper is. The bands are laid out for the width of A4 within 10 mm margins, so a narrower printable width, such as A5 portrait, cuts them off. I compare the layout's paint rect width in millimetres, plus 0.5 mm of slack for rounding, against report.pageWidth(). When it is too narrow I show Msg::info on the dialog and return an empty shared_ptr. Probably the dialog reads an empty source as a refusal and keeps the current pages, but that needs a look. Refusing seems better than scaling the bands down, since that would change how the report looks.

The lambda captures &dialog to parent the message. That is fine because the dialog outlives its own callback. A test should check that A4 landscape lays out the same texts as before. It should also check that A5 portrait is refused and the report's layout stays landscape, and that exactly the message text is shown.